When a save finds a link planted at the part file's name, it correctly refuses to write through it. But it reports ERROR_FILE_EXISTS, as if an ordinary file were in the way. That hides why the save failed. The failure should say plainly that the name leads somewhere else (ERROR_STOPPED_ON_SYMLINK), and the board test should expect that code.

Today the part file is made by create_new_file. It tries CREATE_NEW, and on ERROR_FILE_EXISTS it holds what is at the name. It deletes that entry only when it is a plain file. In every other case it sets ERROR_FILE_EXISTS and gives up. So a link at the part's name comes back to the board test as 0x80070050, and the refusal cannot be told apart from a busy name. The answer-file tests also want more: an empty folder at the part's name should go, and a link or a non-empty folder there should make the answer fail, not be written in place. I am dropping create_new_file in favour of entry_place and check_held. The code that makes the part then holds what is there as itself and checks its final path. A name that leads elsewhere fails with kStoppedOnLink, 0x800702A9, just as hold_entry already fails.

In the board test I only change the expected code and note in the comment that Wine cannot hold the link as itself. That is probably why the final-path check, not the attributes, is what trips. The test should still pin down that the victim keeps "precious" and the earlier board's size of 3 stands. The callers of create_new_file in the board and answer writers still need a look so they move over.